Names that come from disk or from typed input can carry control characters, and an ESC or BEL in one can move the cursor or ring the bell on the area editor's screen. Each caller in the editor now guards itself by escaping the name before writing it. That covers only the places someone remembered, and the editor code is cluttered with the guarding. Whatever reaches the screen should show its control characters as "\x1b"-style escapes, whoever wrote it, while the editor's own line ends and erasing still work. The editor's callers should then hand over plain text.

Today the editor escapes by hand wherever it writes something that came from outside. `show_output_menu` wraps the output file name and its index in `base::escape_controls(..., TextCode::kCp437)`. `choose_output_file` does the same for the chosen file name. `incomplete` escapes the index inside its reason string, the lock refusal in `creation_cycle` escapes the busy path, and the full name written at the end of `creation_cycle` is escaped too. Any new write that forgets the call lets a name's control bytes reach the terminal, and the screen acts on CR, LF, BS and BEL.

I am moving the guard into the console. `Console::write` and `Console::write_line` escape their text as code page 437, so the editor can pass raw strings. I prefer this to adding more careful callers because the console is the single path to the screen. It is also the only place that can tell its own CR LF from a CR inside a name. `write_line` writes the escaped text and then its own "\r\n". In `read_line`, Enter now calls `write_line()`, because an escaped "\r\n" would appear as literal text. The typed-character echo writes straight to the screen, so a 0x7F shows as its ⌂ glyph in one cell and Backspace can remove it cleanly. Restoring a saved cell also needs a raw path, which is why I am adding `put(const Cell&)`. It restores the glyph, colours and blink, and no saved cell holds a byte the screen acts on.

One place needs more than deletion: `refuse`. It wraps the reason at blanks to the window width and relies on a full row wrapping by itself, writing a line end only after shorter rows. If I pass the raw reason, every control byte will grow to four characters on screen after wrapping, and the row measurements will be wrong. So `refuse` escapes the reason first and wraps the escaped form. The console's second pass then leaves it unchanged, because the result holds no control bytes.

The same idea runs through the plain-output side. There, `shown_path` and the hand-written `cp437_as_utf8(escape_controls(...))` calls give way to a `PlainOutput` stream and a `Cp437` wrapper. `cause_line` now escapes the cause as well as the path, since Tavrin's own reasons can name another file. `escape_controls` uses shared helpers for its control and C1 checks. The C1 range is bounded by the new test case: U+0080 and U+009F are escaped, and U+00A0, '~' and a blank pass through.

Tests should pin down several things. A write of text containing ESC or BEL shows up as "\x1b" or "\x07". `write_line` still ends in a real row change. A refusal whose reason contains a control byte wraps at the escaped width. An echoed 0x7F takes one cell that Backspace clears. `put` restores colours and blink.